Marks written into the terminal log start with their own time. When timestamps are shown, they also get a second stamp painted in the margin beside them. A saved log writes that time twice too. Each mark should carry its time once, both on screen and in a saved log.

Right now AppendLine takes only a stamp in ms, and each logged block gets a TStamp holding just that value. PaintStamps draws a margin time for every visible block with a stamp of zero or more, and SaveLog puts a full date-time in front of every block's text. AppendMark builds its line as the formatted time, then " — ", then the text. So a mark shows its time beside itself and again inside its text, and in a saved file it gets the date-time column plus its own time. I'd rather not parse the block text to find a leading time, because that is fragile. Instead the caller that builds the line knows how many characters the time takes, so AppendLine should accept that count as an optional argument that defaults to 0. Existing callers stay unchanged that way.

The count goes into TStamp next to Ms. A static StampInTextOf reads it back, the same way StampOf does, and returns 0 when the block has no user data. Enter's input line passes 0. PaintStamps skips blocks whose count is non-zero. SaveLog drops that many leading characters and writes the block's stamp as the single time. AppendMark passes the length of its time plus the trailing space, so the saved line still begins with the dash. A test should check that a mark gets no margin time and that its saved line holds one time.